The picture button's keyboard focus mark comes from the platform style's focus rectangle. That rectangle can be faint or missing, and it does not look like the focus mark the app's other focusable controls are getting. A keyboard user needs one clear focus mark that reads against whatever lies behind the button.

Today PictureButton::paintEvent draws its pixmap over the whole rect() and then, when the button has focus, builds a QStyleOptionFocusRect and asks style()->drawPrimitive for PE_FrameFocusRect. How that looks depends on the style. On some platforms it is a thin dotted line or nothing at all, and over a picture it can disappear. Other windows (the calendar's day cells, the settings button, the bio legends) are moving to a shared focus-mark helper. So the button should draw that same mark over the full rect(), picking its colours from the widget's surroundings so it contrasts with what is behind it. That also removes the QStyle and QStyleOptionFocusRect includes.

I still draw only when hasFocus() is true, and the pixmap drawing stays as it is. The helper's surroundings lookup needs a check with a transparent or odd parent. A test should confirm that a focused button paints the mark, an unfocused one does not, and that the mark stays visible against the button's background.